The printer dialog's list of printers is built once and then reused. A printer added or removed while the program is running never shows up, or stays listed, until restart. Each time the dialog is shown, its list should match the printers that exist at that moment.

Today FillPrinterList guards the enumeration with descriptionsBuilt_. The first call runs EnumPrinters, builds descriptions_ as name and description pairs, and sets the flag. Every later call skips that step and refills cbxPrinters from the cached pairs. That cache is the whole cause of the stale list. Enumeration is cheap compared with a user opening a dialog, so I would rather drop the cache than add a separate refresh trigger. Now each call will enumerate, clear descriptions_, and rebuild it. The descriptionsBuilt_ member goes from the header, and the rest of the fill, from the updating_ guard and the combo clear onward, stays as it is.

The test should call Prepare repeatedly on one dialog with a query it can change. It should check that an added printer appears with its description text and that a removed one disappears from the count. I still need to check how the current selection behaves when the selected printer vanishes.